Several places format user-visible text in their own way. The main frame fills the downloads caption with a hand-written "%s" substitution, builds the progress pane text with snprintf into a fixed 64-byte buffer that silently cuts longer results, and the list view carries its own private formatting helper. I want one shared printf-style formatter used everywhere, so captions, progress text and message boxes all handle length and format specifiers the same way, with no fixed-size buffers, and the duplicated helpers gone.

Right now `CMainFrame::downloadsCaption` calls a local `formatWithTitle`. That helper finds the first "%s" in the format and splices in `documentTitle()`. Any other specifier, or a "%%", passes through literally. The result is then limited to `kMaxCaption` characters by `textcodec::truncateUtf8Chars`. `progressText` uses snprintf into `char text[64]` with `IDS_PROGRESS` and the two download counters, so a long localized string would be cut short. The list view has an anonymous-namespace `formatText` that measures with snprintf(nullptr, 0, ...) and then fills an exactly sized std::string. That is the right approach, but only that file can use it.

I'll move that helper into the platform TextCodec header as `textcodec::formatText`, next to `truncateUtf8Chars`, and call it from both files. In MainFrm that replaces `formatWithTitle` and the fixed buffer. The caption still goes through `truncateUtf8Chars` with `kMaxCaption`, so its length limit stays the same. I could have widened the buffer or kept `formatWithTitle`, but that would leave two formatting rules for the same kind of text. One change in behaviour needs checking: the caption formats now go through real printf parsing. A literal '%' in those strings would now be read as a specifier. I still need to look at the callers' format strings to confirm each has exactly one "%s" and nothing else. The title itself is passed as an argument, so a '%' inside it is harmless. The TextCodec include also moves into sorted order, and the now unused `<vector>` include goes.

A test should pin down three things. `formatText` must return text longer than 64 bytes intact. An empty or failed format must yield an empty string. A caption whose title pushes it past `kMaxCaption` must still be truncated on a UTF-8 character boundary.